The year's calendar export always puts the moon phases, and the waxing and waning spans, on the days the window's default reckoning gives them. It should follow the reckoning the gardener has chosen, so that a phone shows the full and new moons on the same days the window does, the days Italian clocks show them on.

Today IcsOptions carries only moonSpans, and the comment on MoonSpan describes the spans as the day bars colour them. Those are runs of equal marks between the full-moon and new-moon days of the default month sheet, which reckons the phases by PhaseDays::Greenwich. The month sheet can now be reckoned by a Reckoning whose phaseDays may be Italian, so the export has to carry the same choice. I'll add a Reckoning field to IcsOptions and include month_sheet.h to get the type. A separate boolean would drift from what the window and the print request already pass around. I'll also reword the MoonSpan comment. The spans should be bounded by the days the timed phase events land on as Italian clocks show them, and a span that crosses the year's first or last day is still cut there.

The source file then has to thread the reckoning into eventsOfYear and sheetOf, and pass its phaseDays to phaseHourText. The per-day moon times still come from the place's month sheets, built with the default reckoning. Whether moonSpansOfYear matches the reworded comment still needs a look. A test should pin a phase near midnight UTC whose Italian day differs. Its event and the span edges next to it must both fall on the Italian day.